When the Wine forwarding path is given a folder that holds a Windows capture DLL (ID_FprCap.dll), it does not treat that folder as standing for the DLL. It should, so that a folder can be checked the way a direct path to the DLL is. The folder should be handed to the Windows checker unchanged, with its path converted to Windows form.

Today CheckDllPairUnderWine collects the capture and algorithm arguments through GivenLibraries and passes them straight to PlanPair. A folder is not a library path, so PlanPair probably cannot see the DLL inside it, and the run is not forwarded to the x64 checker under Wine. I plan to resolve a folder before planning, and only when the folder has no shared object but does hold the DLL: libID_FprCap.so against ID_FprCap.dll for capture, and libID_Fpr.so against ID_Fpr.dll for the algorithm. Then a folder with a native library still goes down the native path, and an empty argument stays empty. The resolved DLL path is used only for planning. The Windows checker still gets the folder, since it accepts folders itself. I still need to check that the forwarded arguments come from the original args and not from the rewritten string.

In the test fixture I add a vendor folder containing an x64 ID_FprCap.dll. The test runs with --capture pointing at that folder and checks three things. The exit code is 1. The x64 pyrana-check.exe is the one invoked. The arguments are --capture, then the folder as "Z:" followed by the path with backslashes, then -all.